When two programs link new serial devices into the per-user ports folder at the same moment, both can assign numbers without seeing each other's work, and the links come out clashing or wrong. Linking should respect a lock on the folder that other programs also honour. If another program holds that lock, linking should wait a bounded time, link nothing if the lock is still held, and succeed on the next try once the lock is released. This needs a test.

The other half of this work gives the ports folder a lock file that it takes before it numbers and creates links. The folder also gets a clock, so that waiting for that lock can be driven from a test. In this test file I want to pin the behaviour from outside, as another program would see it. I build a folder at the user's path with a CManualClock. I open its ".lock" file myself and take an exclusive lock through the shared TryLockOpenFile helper. The helper probably uses the record lock that every program understands, the same choice the document code makes when it drops flock. Then I call LinkNewDevices({"/dev/x"}). Under the held lock it must create no link 1. It must also have waited rather than given up at once, so the clock has to read at least 2000 ticks. A manual clock keeps the test fast and deterministic, with no real sleeping.

After I close my descriptor, the record lock drops, and the same call must link COM1 to /dev/x. That proves the earlier refusal came from the lock, not from some other failure. The exact length of the wait and how the clock is advanced belong to the folder code and still need a check against the 2000 figure. I need fcntl.h and unistd.h for open and close, plus the lock and manual-clock headers.